Other windows need to open the Menu items window already pointing at a particular menu item, but it cannot do that today. It should select the item with a given identity, expand any closed submenu it sits in, scroll it into view, and report when no item has that identity.

The form already has a private showMenu(identity) that refills the tree and selects an item, but nothing public lets another window ask for an item. So I am adding a public selectItem(identity) to MenuItemsForm. It returns false when no item carries that identity and leaves the current item as it was. When it finds the item, it makes it current, opens any collapsed ancestors and scrolls to it. Since I am moving the tree bookkeeping (rows_, submenus_) out into a MenuTree held by unique_ptr, the lookup probably belongs there, and the form needs a destructor declared out of line.

The test has to cover the awkward case. It collapses everything, hides the tree, selects kKennylize\wAll\wOn, then shows the tree again. After that, the current item's identity column must match and its visual rect must lie within the viewport. That means the scroll has to hold even though it was requested while the tree was hidden, so I may need to defer it or redo it on show. An unknown identity must return false and leave the current item unchanged.